The chunker attribute layer can gather leading attributes and find a paragraph's text frame, but it offers nothing else for walking items. The list loader, frame export and tab and break handling each need more. They need every run attribute over a range, a paragraph's font, the style and frame words, and paragraph indents that merge a style with given values. They also need searches for tab stops, group opens and breaks in both directions, plus a frame's first text and properties and nesting positions. Each caller should get this from one shared layer, with consistent range and group-skipping rules.

The file already walks items by hand. CUFindTextFrameId reads each item with get, follows next, and breaks when the id reaches last. Other scans I need to add follow the same shape. Each reads items from first to last inclusive, jumps over groups whose open has bit 29 set, and gives kNoItemId at the end or on a failed read. Writing a dozen copies of that loop would spread small differences in how last and skipped groups are treated. So I'll put the loop in a walk template once and give each scanner a visitor that answers true to stop.

Walk has two details I want to get right. When SkipGroup's landing point passes last, the walk ends with kNoItemId rather than running past the range. A last of kNoItemId means the stream's end. The optional stop at a bit-29 group close is checked after the visitor. FindTabStop and FindGroupOpen therefore return that close's id as the end of the scope they started in. FindBreak does not stop there.

The gatherers all go through decode_one, a thin wrapper over DecodeAttrs with a throwaway after value. GatherRunAttrs decodes the attribute kinds run_kind lists into para and chr, and stops on the first non-OK status, which it returns. GatherRunLimited does the same for kind 28 and kinds 147 to 154 into the frame record. CUGatherParaFontInfo clears chr's flags and decodes only kinds 9, 28, 60 and 95. It stops at a kind-0 item with a equal to 1 or wherever ends_scope says. It ignores decode errors and always returns KVX_OK. That matches the header's promise of 0, but I should check that the list loader expects it. StyleIndents takes left and right from the style only when flags has 0x4000 and the style's paragraph flags have 0x10 or 0x40. The given pair's halves override them under flags 0x10 and 0x40.

FindBreakBack steps backwards with CHPrevItemId, excluding start. It counts depth so that groups closed with bit 29, 0x170000 or 0x180000 are stepped over whole. A loop cap of 0x1000000 steps guards against a broken chain. FindFrameText tracks the open group codes so a close can be matched to its open. It returns 37 on a limit break, the frame group's close or the 0xA0010004 close. Otherwise it decodes the first text run inside 0x201C0000 as little-endian 16-bit units. It reads at most 512 of them, and its output stays within 512 bytes with no character cut in half. ReadFrameProps maps each kind-193 property bit to its word slots until kind 194, and returns 37 if the mask stays empty.

For nesting I read range 14 once into kind and position pairs: the first word and the word at offset 12. FindEnclosingOpen keeps a stack and accepts a pair only when the pop empties it, so only the outermost open counts. FindMatchingClose starts counting at the open whose position matches and returns the close that brings the depth back below zero. The header needs declarations for all of these plus the FrameProps struct. The includes need algorithm and array. Get, SkipGroup, ends_scope and le32 are probably existing helpers in this file, and that needs a look.

Tests should pin down several things. Walk must include last, must end when a skipped group's landing point passes last, and must return the scope close for the two stopping scanners. StyleIndents must let the given values win over the style. FindFrameText must truncate at 512 bytes without splitting a two-byte character, and must return 37 on each early close. ReadFrameProps must follow its bit-to-word table. FindBreakBack must step over nested groups. The nesting lookups must pick the outermost open and the correct matching close.